The dialog source files, such as the Meta insert dialog (TForm23), don't follow one brace and layout style. Function and constructor bodies open their brace on its own line. Short handlers like Button1Click and FormShow are squeezed onto a single line. Constructor initializer lists use trailing commas. These files should be brought to a single consistent formatting convention without changing any behaviour, so later diffs stay small and readable.

In this file, metaTag, the TForm23 constructor, fields() and FormCloseQuery all put the opening brace on the next line. Button1Click and FormShow are one-liners with the whole body inside braces on the declaration line. The sibling dialogs (TForm20, TForm22, TForm24, TForm25) follow the same conventions and are being reformatted alongside this one. So this is a project-wide style pass, not a fix to this dialog. The target style attaches the brace to the signature, or to the end of the constructor's initializer, for functions and constructors. It expands single-line bodies onto their own lines. Where a constructor has member initializers, as in the other dialogs, it uses leading commas. TForm23 has no member initializer list, so here only the brace placement changes after `parent)`.

A formatter configuration is probably driving this, so I'd apply it rather than hand-edit, to keep every file uniform. Nothing semantic may move. The TagWriter chain in metaTag, the quoted attribute prefixes, the DialogTraits values ("Form23", "Meta", 51, false), the tooltip and the connect calls all stay byte-identical apart from whitespace. The check is that the build is unchanged and existing tests of the metaTag output still pass. A formatting check in CI could pin the style so it doesn't drift back.